Each forms-data file (VVSpar, VVBuSpar, VVEZ, VVZUEB, VVZUEBEA, VVZUEBEEG) is described in several places by separate switch statements: one for its field list, one for its file name, and another for its entry sources in the offers code. Each switch ends with a silent fallback to VVSpar. If a file kind is added or the switches drift apart, a caller can quietly get VVSpar's name or fields instead of an error. I want each file's name and fields held together in one place, per file kind, so they cannot drift apart. An unknown file kind should fail loudly rather than fall back to VVSpar.

Today fdfFields(FdfFile) and fdfFileName(FdfFile) each switch over the six enumerators and return the matching vector or name literal. Both fall through to VVSpar after the switch. sourcesOf in the offers code follows the same pattern. It keeps three function-local statics for the transfer files, built by transferSources, and also falls back to kVVSpar. The name and the field table for one file live in two unrelated switches. Nothing ties them together, and the fallback hides any out-of-range value.

I want a single table per module, indexed by position in the enum. In this file that means a small struct pairing the name with a reference to the field vector. The six rows go in a std::array in FdfFile order, and both public functions read from it through one lookup helper. The header needs an explicit count and an index function that casts the enum to std::size_t, so that other modules can size their own tables the same way. I use .at() instead of operator[] so a bad value throws instead of reading past the end. A switch with a default could also keep the fallback, but that fallback is the behaviour I want gone. The count is a literal 6, and nothing ties it to the enumerator list. Adding an enumerator without updating the count and the tables would not get an error until .at() throws at runtime, so the enum comment should tell readers to keep them in step.

In sourcesOf, the three statics collapse into one static array of six vectors. That copies kVVSpar, kVVBuSpar and kVVEZ once at first use, which is acceptable. Tests should check that every FdfFile value gives the expected name and a non-empty field list, that the names are unique, and that sourcesOf stays aligned with fdfFields for each file.